The main menu gives no way to open the care reminders feature from the settings menu, and no way to run a check over the stored data from the data menu. Users have to find these features some other way. Both should be reachable from the menu bar, each with its own accelerator key.

BuildMainMenu fills the menu bar from lists of label and command ID pairs. A nullptr entry adds a separator, and each chosen item goes back through onCommand. The settings menu lists password, input history and backup/restore, but nothing for reminders, even though settingscommand has a Remind value. The second menu, with CSV export and import, has no data check entry. To add the items I also need IDs in the cmd enum. ID_CARE_REMINDERS maps straight to settingscommand::Remind, the way the other settings entries map. ID_DATA_CHECK gets its own number, 32813, placed next to the CSV IDs.

I place "保养提醒(&M)" right after input history, in the same group before the separator. I put the data check after a new separator under the CSV items, because it is a different kind of action. Its trailing ellipsis means it opens a dialog. Neither &M nor &C should clash with another accelerator in the same menu, though I still need to check the rest of each menu. Whatever handles onCommand has to route both IDs. For the data check I still need to confirm a handler exists. A test should check that each item sits in the right menu and sends the right ID.